The onsite contract window and the onsite report template window each build the same bottom row by hand: a "Printer:" label, the printer list stretched to fill the space, then their buttons. Both copies should come from one shared place so the two windows cannot drift apart.

Today frmOnsiteContract::buildUi and frmOnsiteReportTemplate::buildUi each create a QHBoxLayout, add a QLabel "Printer:" owned by the form, add cmbPrinter with stretch 1, then loop over their buttons and add each in order. The only differences are which buttons go in. The onsite namespace already holds shared helpers such as button and printerList, so a row builder belongs beside them. It takes the parent, the combo box, and an initializer_list of buttons, and keeps the order as given. I am not folding the button or combo creation into it, because both forms still need those pointers as members for their connect calls.

The header needs a forward declaration of QHBoxLayout and must include initializer_list. The template form then no longer needs QHBoxLayout or QLabel directly, so those includes can go. A test should check that the label comes first, the list second with stretch 1, and the buttons after it in the order given.